The widget keeps its camera state (scene center and radius, field of view, camera position and orientation, radius scale, zoom, perspective flag) as loose members. A per-frame record of the camera repeats the same list field by field, and has its own hand-written comparison. Whenever someone adds or changes a camera input, they must update both lists and the comparison in step. If they miss one, a changed view can be treated as unchanged. I want the camera inputs defined once, so the live camera and a frame's recorded camera cannot drift apart. The public getters must keep returning the same values.

Right now the widget stores its camera inputs as separate members: m_sceneCenter, m_sceneRadius, m_fieldOfView, m_cameraPosition, m_cameraOrientation, m_radiusScale, m_zoom and m_perspective. The private FrameCamera struct records a frame's size plus its own copies of those same eight values. Its operator== is declared in the header and defined elsewhere. So the list of camera inputs exists twice, and the comparison is probably a third place that enumerates them. None of these places forces the others to stay in sync.

I plan to pull the eight values into one private value type, Camera, that describes what setupProjection builds the projection and camera matrix from. The widget holds a single m_camera. FrameCamera shrinks to a QSize plus a Camera, and its equality becomes "same size and same camera", small enough to define inline. Camera gets its own operator== comparing all eight fields. That becomes the one place where the field list matters for comparison. I considered keeping the loose members and adding a helper that fills a FrameCamera from them. That still leaves two lists to maintain, which is the actual problem, so I prefer the struct.

Not every nearby member belongs in Camera. m_rotationCenter only steers mouse rotation, and m_minDepth is a separate setting. Neither is listed among the projection inputs, so both stay outside. m_modelViewMatrix is derived state and stays out too. The public getters sceneCenter, sceneRadius, fieldOfView, cameraPosition, cameraOrientation, radiusScale, zoom and perspective keep their names and types and simply read from m_camera.

One detail changes with the defaults. FrameCamera used to zero-initialise sceneRadius, fieldOfView, radiusScale and zoom. Embedding Camera gives it the widget's defaults instead: radius 1, field of view 0.7853982 radians, radius scale 1, zoom 1. Any code that relies on a default-constructed FrameCamera never matching a real frame needs a look. The size field probably still differs on the first frame, since a default QSize is invalid, but I should confirm that rather than assume it. The comparison semantics for floats and the quaternion should stay whatever they were, so Camera::operator== must use the same kind of comparison the old FrameCamera one did.

Everything that touched the old members has to move to m_camera. That covers the setters (setSceneCenter, setSceneRadius with its radiusScale rescaling, the field-of-view setters, setCameraPosition and setCameraOrientation), the constructor's initial orientation, the geometry helpers (nearPlane, farPlane, orthoHalfSize, pixelSizeAt, cameraDistance, horizontalFieldOfView, viewDirection, worldToCamera), and the mouse rotation and pan code. The place that fills a FrameCamera after drawing can now just copy m_camera and the size, which removes a field-by-field copy. The out-of-line FrameCamera::operator== definition must be removed and replaced by Camera::operator==.

A test should check three things. First, each getter returns what its setter stored. Second, setSceneRadius still scales radiusScale by the new-to-old radius ratio when both are non-tiny. Third, the defaults are unchanged: field of view 0.7853982, radius 1, zoom 1, perspective false. For frame comparison, it should confirm that two frames with the same size and camera compare equal, and that changing the size or any single one of the eight camera fields makes them unequal. That last check catches a field left out of Camera's equality.